When another program, or a second instance, holds a drawing file's lock, the app cannot say so. A save that cannot take the lock is reported as a generic write failure. An open cannot tell "being saved elsewhere" from "unreadable". An open that could not settle a cut-off save still reads the file. A save whose record could not be written to the data folder passes silently. Each case should get its own clear message, and the open should stop before reading.

Right now this header declares only the write-protected message and the interrupted-save message. RecoverInterruptedSavesOf returns a count that OnOpenDocument ignores, so the open goes on to read the file even when recovery could not get the lock. I am changing that return to a bool. False means the file is held by someone else, the user has already been told, and the caller must not read it. OnOpenDocument then fails the open, setting loaded to -1 if it was 0. A bool fits better than a count here, because the only thing the caller acts on is whether to continue.

I am declaring four messages: in use on save, in use on open, being saved by another program, and save record lost. InterruptedSaveMessage probably has to map the new Busy outcome to the in-use-on-open text, so Busy needs its own empty case in the switch. SaveDocument should branch on DrawingFileBusy before the generic failure and leave the drawing modified. The record-lost notice comes from deep inside the save code, so I am adding InstallSaveNotices to wire it up at start-up instead of threading UI through the save layer. Tests should pin the Busy message text. They should also check that an open racing a save in another instance reads either the whole drawing or nothing.